The chooser only appears as an ordinary window that users can cancel out of, so it cannot serve as a kiosk-like station screen. A station setting should make it cover its monitor with the list centred and no way to cancel it. After a session, the same chooser should be shown again.

Today CreateWidgets puts the paned widget directly under the shell. It always makes the cancel button. OpenWindow then calls PlaceWindow, which sizes and places the window in the ordinary way. For a station, the shell has to grow to the whole monitor, and the shell's single child would be stretched along with it. So I put a Form named "station" between the shell and paned. Paned is chained left and top on all four sides, so it keeps its own size and place when the form grows. CentreInStation then sets horizDistance and vertDistance to half the leftover space, clamped at 0 so that a monitor smaller than paned does not give negative offsets. It returns early when no station form exists, so ordinary windows are untouched.

In station mode the cancel button is left out, and Cancel does nothing. Leave stays as the exit a site can bind. The header gains a `station` parameter that defaults to false, so existing callers keep compiling. ShowWindowAgain maps and raises the window after the session's window goes away. It re-arms TakeFocusWhenShown so that focus returns once the window is visible. Tests should check the centring on both a large and a small monitor, that station mode has no cancel button, and that focus comes back after the window is remapped.